Frames with thousands of moving sprites spend most of their time waiting on memory, not computing. Each node's update, visit and draw reads fields spread across many separate cache lines. A node's children, and the render commands inside nodes, sit far apart on the heap, so each one arrives cold. Large scenes should update, visit and draw noticeably faster per frame. Nothing visible may change: the same transforms, the same visit order and the same draw output. The speed-up also has to hold for Sprite, which is the common case.

Today the Node members are grouped by topic. Geometry comes first, with `_position` and the dirty flags near the top. Then come the three matrices `_modelViewTransform`, `_transform` and `_inverse`. After those sit the tree and identity fields (`_children`, `_globalZOrder`, `_glProgramState`), the state flags (`_visible`, `_ignoreAnchorPointForPosition`), the colour fields with `_displayedOpacity`, and finally `_cameraMask`. A moving node's frame sets its position and dirty flags, rebuilds `_transform` and `_modelViewTransform`, and checks visibility, camera mask, opacity, children and program state. Those reads and writes land across most of the object. `_inverse` sits right after the two hot matrices and is rarely needed, yet it takes up lines next to them. With thousands of nodes, each node costs several cache misses per frame.

I want to order members by how often a frame touches them. Rarely used data goes first: the tree and identity fields, managers, state, the colour as set, `_normalizedPosition`, `_anchorPoint` and `_inverse`. Everything a moving node's frame uses goes into one block at the end, with `_position` and the dirty flags last. Putting the hot block last rather than first matters. A subclass's members follow the base's, so Sprite can carry on the block with `_batchNode`, `_dirty`, `_recursiveDirty`, `_insideBounds`, its blend function, texture, `_quad` and `_quadCommand`. Its own cold fields (`_rect`, offsets, `_transformToBatch`, atlas index) then move after those. A struct-of-arrays split of node data would cut misses further, but it would rewrite every accessor in the engine. Reordering members leaves the API untouched.

Layout alone does not help much when the nodes themselves are scattered on the heap. So I also want a way to ask for a node's lines early. I plan to declare `prefetchFrameFields` next to `getScriptType`, with `kFramePrefetchLines` set to 9. It fetches the object's first line, which holds the virtual table pointer, reference count and `_localZOrder`. It then fetches nine 64-byte lines starting at `_modelViewTransform`, with intent to write, because the transforms and the queued command are written. `visitChildList` calls it on the child `kAhead` (4) places ahead, after a first pass over the children from `from` up to 4 places on. A similar look-ahead goes into the renderer's queue walk, for the commands and their quads. For a plain Node, nine lines past `_modelViewTransform` probably runs beyond the object's end. That is harmless, because a prefetch never faults, and the reach is sized for Sprite.

Edge cases in the loop: lists shorter than the look-ahead, an empty list, `from` near the end, and the early `break` on the first non-negative z-order when `belowZeroOnly` is set. Each prefetch index is checked against `nodes.size()`, so none reads past the vector. The extra fetches for children that the break skips are wasted but do no harm.

Constructor initializer lists in Node and Sprite have to follow the new declaration order, or the compiler will warn about reordering. Those lists need a look. Anything that depends on member offsets or copies a node bytewise also needs a look. The renderer's batch entries can store the material id and the nearest flag per run. Then drawing touches only a run's first command, and `drawMaterialRuns` takes a describe callback instead of the command-and-count pair.

Tests should pin down that nothing observable changes. Transforms and inverses must match before and after moves, rotations, scaling and skews. Visit order must be unchanged around the zero z-order split. Quads and draw calls must be identical for batched and unbatched sprites. `visitChildList` should also be exercised with zero, one and fewer than four children, and with `from` at the last index. A layout check would be useful as well: `_position` and the dirty flags should lie within `kFramePrefetchLines` lines of `_modelViewTransform`, so a later member addition cannot quietly push them out of reach.